The tests make their own scratch files and folders straight in the system temp directory, and they name them with a random number. Each test cleans up by hand at its end, so a failing assertion that returns early leaves files behind. Every test also repeats the same naming-and-removal code. The tests should get scratch space in one uniform way, and that space should go away on its own however the test exits, so failed runs stop littering the temp directory.

Right now SourceFolder builds its root from fs::temp_directory_path() plus "bm_questions_" and a std::random_device value, and its destructor calls remove_all. The round-trip test builds a "bm_roundtrip_" path by hand and calls fs::remove(file) only at the end. Its early-return paths, such as a failed ASSERT, never reach that call, so the file stays behind. The other test files have the same pattern. One writes a "bm_font_" BMP and removes it after loading. The decode test has a TempPath helper seeded from gtest's random_seed and removes each file inline, and in one case it removes the file before it skips the test with GTEST_SKIP. I want a single RAII helper in the test support code, a ScratchFolder taking a short tag, that creates a unique directory and removes it on destruction, with path() and File(name) accessors. I choose it over adding more manual removes or a fixture per file, because only destruction covers every exit.

In this file SourceFolder holds a ScratchFolder member and sets root from scratch.path(). The member order matters: scratch is declared before root, so root is initialised after it. The constructor still creates statements/ and facts/, and I drop the destructor. The round-trip test writes its pack file into a scratch folder, and the trailing remove goes away. The includes of <random> go away too, since nothing here draws random numbers any more. A worthwhile check on the helper itself is that two instances get distinct paths and that the directory is gone after scope exit, including when an assertion fails.